When the caret stands after the last character of a text field, which is where it always is after typing, asking the accessibility bridge for the character extents at that offset gives back an empty rectangle. A magnifier that follows the caret then has nowhere to go, just as the user is typing. At that offset the reply should give the on-screen position of the drawn caret, inside the field and in the same coordinates as the other answers.

In `Answer`, GetCharacterExtents calls `text->characterRect(offset)`. It maps the result through the `drawn` lambda only when the rect is not null, then translates it by `OriginOf` for the requested coordinate type. Qt has no character after the last one, so at the end of the text `characterRect` returns nothing, and we reply with an empty box. That offset is exactly the one a caret-following magnifier asks about after each keystroke, so the empty box is the case that matters most.

I want a small helper that fills the gap only there. If Qt's rect is non-empty, or the object is not a QWidget, or the offset is not the current `cursorPosition()`, it returns Qt's answer unchanged. Otherwise it asks the widget for `Qt::ImCursorRectangle` and maps that rect's top-left to global with `mapToGlobal`. The result is then in the same global logical pixels that `characterRect` uses, and the existing `drawn` scaling and origin translation work on it unchanged. If the input-method query also comes back empty, the helper falls back to Qt's rect. I am not inventing a box past the text from font metrics: the caret rectangle is what is actually painted there. I also rearrange the reply so a null result is sent as-is and only a real rect is scaled and translated, so the null case is no longer translated by the origin as it is today.

The test should place the cursor after the last character and ask for that offset. The answer must be non-empty, sit inside the field with a pixel of slack, and straddle the right edge of the previous character's box, where the caret line is drawn.